The update check compares the cartridge's firmware against the published version file, but nothing verifies what it does when it is started without a cartridge reader of its own. In that case it should use the cartridge on the process's link, which can be a virtual cartridge. It should offer a firmware flash only when that cartridge reports older firmware. It should show the usual notice (message 381) when no cartridge is attached or nothing answers on the link. It should always finish the check cleanly. This path needs dependable coverage so it does not quietly stop asking the cartridge.

The existing update-check test, UpdateCheckPostsItsMessagesInOrder, covers the order of the window messages, whether prompt 381 appears, and the re-enable flag. It does not cover the case where the UpdateCheckRequest carries only a window, an initialDelay and a VersionInfo, with no reader of its own. In that case the check has to reach the cartridge through whatever the process is linked to. A virtual cartridge simulator can serve as that link, and the KOBALTRIX_CARTRIDGE setting can point the link at a "sim:" socket. So this path can be tested end to end without hardware. That gives a truer test than a stubbed reader, because it also exercises the link lookup itself.

I'm writing a table of cases, each of the first three run against a fresh simulator. The version file advertises app 0x101 and firmware 0x20. In the first case the simulator reports older firmware. I expect the new-firmware question to be asked exactly once, with kNewFirmwareDialog, and I answer yes through ScriptedUpgrades. The messages should then be WM_FLASH_FIRMWARE followed by WM_UPGRADE_CHECK_DONE, with no prompt 381. In the second case the firmware is current. Nothing is offered, only WM_UPGRADE_CHECK_DONE is posted, and 381 stays silent. In the third case the simulator is up but has no cartridge inserted. I expect 381 and the done message. In the fourth case no process listens at all. I point the environment variable at a socket path inside the test directory that nothing serves, using an EnvGuard so the setting is restored afterwards. I expect the same outcome as the no-cartridge case, and the worker must not hang.

Edge cases to watch come from running the cases one after another in one fixture. The upgrade questions build up across cases, so I record how many were asked before each run and compare the difference, not the total. The prompt has to be cleared every time. Each case gets its own MessageQueue so that History() holds only that run's messages. The worker thread is joined after WM_UPGRADE_CHECK_DONE arrives. I give it a generous wait, because starting a simulator and failing to connect can both be slow. I also assert that the simulator reports Running() before I go on, so a failed launch is not mistaken for the "no cartridge" case.

The test needs the CartSim support header. The "10" and "20" flag values have to match how the simulator reads --firmware-version against the file's 0x20. I need to confirm that in the simulator's parsing, so that "older" and "current" really mean what the case names say. If the check does not yet fall back to the linked cartridge, this test should expose that, and the fix belongs in the update-check code.